Building the expression stream is slow on large models. Every token goes through StreamOp, StreamInteger, StreamReal or StreamReference, and every equation goes through AddEquation, SetGroupLimits and AddNonZero. Each of these calls carries its rare error-message and recorder code inline, and each term checks its equation by reading the last emitted record. The work per token should shrink so that emission scales better. Error messages, which error is reported first, and what the test and host recorder captures must all stay exactly as they are today.

Each per-token entry point currently does three kinds of work inline. It does the actual append to `state.stream`. It builds a `vq_rt::Raise` call with `DisplayName().c_str()` for its fault cases. And it builds a `vq_rt::RecordCall(...)` chain with `.Object`, `.Name` and `.Numbers` whenever the recorder is enabled for that event kind. Only the append matters in normal runs. The formatted raises and the builder chains still inflate these small functions, which probably hurts inlining and instruction-cache use on the hottest path the model library drives. `OpenEquation` is also called for every term. It tests `state.emitted.empty()` and then reads `state.emitted.back().index`, so each term touches the vector's bookkeeping and the last `EmittedEquation` record.

My plan is to move every rare path into its own function in the anonymous namespace, marked `[[gnu::cold, gnu::noinline]]`, and to add `[[noreturn]]` on the ones that raise. The call sites then shrink to a test plus a call, and I mark those branches `[[unlikely]]`. One recorder helper taking the event kind can serve `StreamOp` and `StreamInteger`. `StreamReal` and `StreamReference` need their own helpers, because they record a real value, an object and a name. The helpers have to produce exactly the same event contents as before, the same `Numbers(0, equation)` for real and reference terms and `Numbers(counter, group)` for equations, so that recorder-based tests keep passing. For the object overload of `AddEquation` I reuse the equation-recording helper with `object->Name()`.

For the equation check I keep the open equation's index next to `emitted` in `ContainerState`. `StartEquation` sets it and `StreamReset` clears it. I could keep the empty check and only cache the index, but a sentinel removes that branch. Because the field is a `long long` and the sentinel is `LLONG_MIN`, no `int` equation index can ever compare equal to it, so a single comparison covers both "no equation yet" and "wrong equation". The cold raiser then works out which message applies by looking at `emitted`, and it reports the open index from `emitted.back().index` just as today. One edge case matters here. Anywhere else that clears or rewrites `emitted` must also reset the cached index, or a stale index would let a term through. `StreamReset` is handled, but other callers still need a look.

In `StreamReference` the two pattern-buffer faults become one test, `p >= state.patternEnd || !state.patternWindow`. Without a window `patternEnd` is null, so the cursor comparison already fails in that case, and the window flag is a cheap second guard. The cold function checks the window first, which keeps today's order in which the error is reported. The check still comes before `OpenEquation`, as it does now.

A cheaper `InternName` helps in the same way for named equations. Instances of one statement pass the same literal over and over, so remembering the last key found saves a scan. The remembered key is bounds-checked against `nameKeys.size()` before it is used.

Tests should pin down several things. Each error message must be unchanged, including a term arriving before any `AddEquation`, a term arriving after `StreamReset` with no new equation, a term for a different equation than the open one, a reference with no pattern window, and a reference past the counted window. Recorded events must be identical for each kind. Finally, a run in which all valid terms are emitted should produce the same stream as before.